When a sound list names a file that cannot be loaded, the console shows only the file name and the slot stays empty. Nothing says whether the file was missing or was refused because of its format. For example, a 32-bit float WAV (format tag 3) simply vanishes. Every failed load should print one line explaining why, so people writing sound lists can fix their files without guessing.

Right now LoadWave calls ReadWaveFile and returns -1 on any failure, with no message. The only console output is the listing of names, so a missing file and a refused non-PCM file look exactly alike. I want the reader to tell the two cases apart. A negative result means the file could not be opened. Zero means the file was opened but refused, and the reader fills a short reason buffer. LoadWave then prints either "Cannot open sound file X" or "Sound file X refused: <reason>" and still returns -1. I'm giving the file-reading step a regular-file check through stat. A folder cannot be read, and a named pipe would block waiting for a writer. An oversized file is reported as a refusal with its MiB limit, not as an open failure. A small helper that formats the reason and returns 0 keeps each refusal site down to one line. ReadWaveFile's callers and signature still need checking elsewhere.

The test should put a missing file and a float WAV in the same row. Then it should pin down the exact console lines in order: the list path, the missing name, the open failure, the refusal text "format tag 3 is not PCM", and then the first name of the three-file row. It should also confirm that SoundTable[0][0] and SoundTable[0][1] both stay -1, so a failure loads nothing.